While pictures wait in a batch of cross-device copies, the counter saved before each file still holds the bare SerialNo. It leaves out the numbers those waiting copies are about to take, so after a crash the stored number can be behind names already handed out. The new name shown in the window can also go wrong. It may not round past the highest number the way naming does. It also keeps showing a name that a batch copy or a taken name has pushed on. The saved counter and the shown name should always match the number the file really gets.

Today moveFolder writes m_vars.SerialNo to the counter before touching each file. For a batched copy, SerialNo only advances in copyNamed, when the copy is actually named. So while copies sit in m_crossDeviceMoves, the stored number is behind by as many copies as are pending. That breaks the promise in the comment above that call: after a crash, numbers the batch is about to use could be issued again. movePicture already knows about the waiting copies. It shows wrapSerialNo(SerialNo + waiting) as the new name. The counter write ignores them, so the two disagree.

I want one helper, numberInHand, that gives the number the file in hand takes. The counter write and the first shown name both use it. With nothing waiting, it is just SerialNo. Otherwise it wraps SerialNo first and then adds the waiting count modulo kHighestSerialNo + 1. This rounds past the highest number the way naming does one copy at a time. Adding first and wrapping once, as the present code does, probably does not land on the same number near the top. A wrapped value below zero is passed through with the count added; what a negative SerialNo means is unclear, so I leave it alone.

The shown name also goes stale. In the retry loop the window is updated only when attempt > 0. The first loop name comes from SerialNo, not numberInHand, so it can differ from what was shown even on attempt 0. I remember which picture the window names and what name it shows, through showNewName with m_nameShownFor and m_nameShown. The loop then updates only when the name really differs. In finalPathFor, a batch copy may find its name taken and take a later number. When that copy is the picture on display and its final filename differs from the shown name, I show the real one. The header gets the two members and the two declarations.

Tests should run a move with SerialNo starting near kHighestSerialNo and a batch pending. They should check that the saved counter never falls below the next number still to be used, and that the names still round to 000000. The existing batch cases stay as they are, starting from 0. A case with a taken name inside a batch should check that the window ends on the name the picture actually got.